The macro page cannot get any of its pictures from the picture table. That covers the QWERTY letter strips, the M-key caps for each keyboard model, the group pictures, the T325 emoji key sheets, the recorder's up/down arrows, the mode icons in the macro dialog, and the shortcut and emoji help pictures. Battery, logo and keyboard pictures are already there. The macro page should resolve every one of these by its resource path, at the size the page lays it out, so that labels and buttons are not blank or scaled wrongly.

Today pictures() builds one list of entries, each pairing a resource path, a size and a paint function. It starts with fixed entries such as the battery and logo badges, then appends keyboardPictures() and effectAnimations(). Nothing in that list covers the macro page. That page's labels and buttons ask for paths like the macro letter strips, the per-model M-key caps and the emoji key sheets, and none of them resolve. The fix is to give the macro page its own group, declared in a new header and appended to the end of the list beside the other groups, so that pictures.cpp stays readable.

I keep the sizes tied to the widgets that show the pictures, not to any guessed intrinsic size. Most letter strips fill a 535 × 55 picture label, but GN59Y fixes its label at 48 high. The M-key caps sit in 44 × 44 labels and buttons, except three GN59u keys that are narrowed to 38 wide. The gn374u group picture is 535 × 107. The two T325 emoji sheets have their own odd sizes, 551 × 139 and 498 × 150. The recorder and popup arrows are 32 × 32, the dialog's mode icons are 50 × 50, and the help pictures on the shortcut and emoji pages are 100 × 100. The help pictures live directly under images/ rather than images/icons/, so the path pattern differs for them.

The cap names follow regular patterns: M1 to M4 for V35, V71, V325, Q325 and T325u; Q, W, E and R for Q53A and Q53J; and m1 to m3 for GN59y. I build those names in loops rather than spelling out dozens of rows. A small lambda adds one test row per name from a format pattern and a size, which keeps the data function short. The irregular names are listed explicitly, and the mixed case of some of them must match the real resource names. Whether the new group's painting and path list line up with every one of these names still needs a careful check when I write it.

The test should pin down that every one of these paths resolves through the existing named-picture lookup, probably via namedPictures, and that it comes back at exactly the listed size. Pinning the exceptions matters most: the 48-high GN59y strip and the 38-wide GN59u M1 to M3 caps are the easiest to get wrong. It should also cover both path roots, :/images/icons/ and :/images/.